In the accessible tree of a page control, each page tab is the page itself, so the tabs of every page but the active one are reported as hidden. A screen reader user cannot find the other tabs or switch to them. Every tab should be listed, visible, in the tab list, with the pages' contents shown as separate panels under the page control.

Today TTabSheet overrides accessibleParent to hang itself under the tab strip. The strip gets its PageTabList role and its children from accessiblePart. The sheet adds selection through addAccessibleState and switches pages in accessiblePress. Because the tab node is the sheet widget, and an inactive sheet is hidden, its tab reads as hidden along with all its content. The cause is that one widget plays two roles. So I split them. The tab strip, a QTabBar, gets its own interface from the control through a single hook, accessibleInterfaceOf, which returns null by default. For the page control that is tabListAccessible over the strip, so its tabs probably come from the bar itself, along with their selection and press. The pages then become ordinary children of the page control, after the strip, and probably read as panels. This makes accessibleParent, accessiblePart, addAccessibleState and accessiblePress unneeded. ControlAccessible::parent can simply use the parent control's widget, and only buttons keep the press action.

The test tree has to change. It should list three page tabs under the page tab list, none hidden. Next come the panels named after each page, with the inactive ones hidden and their contents one level shallower. The line checks after a game finishes need the new indentation. Tab pressing and selection through assistive technology should still be tested against the new tab list, and that test needs a look.